Headquarters workstations need to read every church's database and mark transfers as settled. Today the settings file has no way to carry a separate headquarters account, so those stations would have to connect with the ordinary server account or the admin account. The settings should accept the credentials that `ovelio-admin hq-account` prints as a `[sede]` section, and hand them to the code that connects for headquarters work.

Settings::load today reads the server, backup, admin and church-account credentials. After it decides whether the file holds a secret, it checks the file's permissions. adminParams builds on connectParams and swaps in the admin user only when one is set. I want the same shape for headquarters. The load reads `user` and `password` from the `sede` section into s.sede, and a new sedeParams falls back to connectParams when no sede user is configured. That way a station without the section still connects as before instead of failing.

One edge case needs a check: a password with no user would be silently ignored, so I reject it with a message saying `[sede]` needs a user. A user without a password stays allowed, mirroring admin. The sede password must also count in holdsSecret, so the permission check applies when only that section carries a secret. The header needs the new member and method declared. Tests should pin the fallback when the section is absent, the override when a user is present, the error on a password-only section, and that a sede password alone makes the file count as holding a secret.